Every test locates the shipped sample data through a path baked in at compile time. Built tests can then only find that data where the source tree sat at build time. The tests should ask for the data location in one common place so it can be resolved when they run.

Today each test does its own lookup. The Qt window fixtures (ValueWindow, SingleWindow, RunWindow, BatchWindow and the end-to-end Window) and the CopySampleData helpers all pass the KELVRA_SOURCE_DATA_DIR macro to fs::copy. The gtest suites use the same macro for kData, kHome, the clsTMain path and the sample .drd file. That spreads a compile-time string across every suite, and nothing can change it per run. I'm routing all of them through one helper, kelvra_test::SourceDataDir(), declared in TestPaths.h. That gives a single place to decide how the path is found. The other way would be to keep the macro and redefine it per target, but that still fixes the location at build time.

The call sites only swap the expression. Joining with "/ SysData" and converting to std::string or fs::path stay as they are. Some initializers are namespace-scope constants, so the helper must already work during static initialization. In the gtest files I include the header at the top. In the Qt files I place it next to the moc include, and I still need to check that the declaration is visible where the fixtures use it, probably through an earlier include. Tests should show that the helper points at a folder holding SysData and UserData/Kelvra/sample.drd.